Every editor benchmark program carries its own copy of the startup code, and the copies have drifted apart. Some overwrite QT_QPA_PLATFORM while others respect a preset value, and some reject unknown command-line arguments while others ignore them. All benchmarks should start up the same way.

This metrics benchmark's main forces QT_QPA_PLATFORM to offscreen with qputenv, even when the caller has set it. It builds a QApplication, initialises Google Benchmark and runs it. It never calls ReportUnrecognizedArguments, so a mistyped flag runs silently. The typing and undo benchmarks already do better: they keep a preset platform and return 1 on unrecognised arguments. Fixing each file on its own would leave the copies to drift again. So I'm putting one main in a shared header and having each benchmark's main call runBenchmarksWithApplication(argc, argv) and return its result.

The helper should probably follow the stricter variant. That means keeping a preset QT_QPA_PLATFORM and failing on unknown arguments. It must still create the QApplication before any benchmark builds widgets. Every benchmark main needs the same change, and the build rules probably need checking so the include resolves. A check worth adding: an unknown flag should give a nonzero exit.